Creating a table with tags fails today with an "index creation not available" error, and rebuilding existing tags is not possible either. Users need real index creation and rebuilding, so that a table can be created with its production index and its tags stay consistent with the records.

Right now index4seamCreate returns 0 when index4seamHasTags finds no tag description. For any real tag list it reports kErrCreate (91102) with "index creation not available". Because of that, the benchmark writes its own empty CDX with headers, a directory and root leaves. The maintenance test also has to patch sample bytes by hand to get a descending tag, a unique tag and a tag with 160-byte keys. I want creation to live in create.cpp and rebuilding in reindex.cpp, so I drop the stub from this file and fix the header comment to point there. I keep index4seamHasTags here, since a tag list that starts with a null name still has to mean "no index".

Callers should now get a working index4seamCreate from create.cpp. I still need to check that the seam declaration matches whatever that file defines, and that the empty-tags path still returns success. The benchmark can then create its table with tags. The maintenance test should build its table through creation, including descending, unique, FOR and GENERAL tags. It should also rebuild every tag bottom-up at the end and check that the result matches what key-by-key maintenance produced. Leaf record-bit widening at record 4096 is worth covering as well.